This file includes a header it no longer uses, and the one-line `table_item` helper runs past the project's line-length limit. Tidy both, without changing behaviour, so the file builds cleanly and matches the formatting used in the neighbouring reading code.

The screen-reading builders here (`text_item`, `heading_item`, `table_item`, `idle_reading`) are being touched alongside a wider tidy-up. In the other files, long expressions are being rewrapped, for example in `month_words` and `weather_picture`. In this file, `table_item` is a single line that is just past the wrap width the rest of the code follows. I am splitting its body onto its own line. It still returns a `ReadRole::table` item with the moved name, an empty description and the moved table. `text_item` and `heading_item` fit and stay as they are.

The include of "data/number_text.h" looks dead in this file. Before I drop it, I need to check that nothing left here calls a number-formatting helper declared only in that header. `idle_reading` uses `std::to_string`, which does not need it. If the build still compiles with the include removed, the cleanup is confirmed. No test change is needed, because behaviour is identical. The existing reading tests passing unchanged is the check.